Two gaps in the command line. First, the progress line turns control characters in a file name into '?', so "evil", line feed, ESC, "[2Jname" shows as "evil??[2Jname". The log already writes such bytes as visible escapes like \x0A and \x1B, and the progress line should do the same so a name reads identically everywhere. Second, `--log ""` must be reported as a missing file name, and the arguments after it must still be parsed normally.

ProgressLine now replaces each control byte with '?'. The terminal stays clean, but two different names can look the same, and the display no longer matches the log. The other output tests expect \xNN escapes in upper-case hex in the log, the error list and on standard error: \x0A, \x0D, \x7F, the C1 byte \x9B and \x1B. So the progress line should use that same escaping, probably through the shared log-text helper rather than its own substitution. Invalid UTF-8 still becomes U+FFFD, as the unchanged tail of the expected string shows. Each escape takes four columns instead of one, so the fitting to the terminal width must measure the escaped text. The existing loop that checks every width for a stray line feed or ESC has to keep passing, and so does the "nn…" cut of a long name at 79 columns.

For `--log` followed by an empty argument, the parser should treat the empty value as missing. It should report "选项 '--log' 需要一个文件名" and still leave the next argument, "x", as a positional. The tests should pin down both things: the exact escaped tail at width 200, and this option case, which matches the new end-to-end usage case.